Each stock operation (reading the class table, computing stock, writing the report) returns its own struct with `ok`, `error` and a payload field, and each is named differently. Callers should check success and read the payload or failure the same way everywhere.

Right now `ReadStockClassTable` fills a `StockClassTableResult` with `ok`, `table` and `error`. Each failure path assigns `result.error` and then returns early, and `ok` is set only at the end. `ComputeStock` does the same through `StockResult` and a `fail` lambda that captures `result`, and `WriteStockReport` has its own `StockReportResult`. That is one bespoke shape per function. I'm moving all three to the generic `Result<T>`: failures return a `Failure` directly, and success returns the table or the totals themselves. The report becomes `Result<void>`. This collapses the early-return blocks, and a half-filled table can no longer be handed back with an error.

The callers then have to move to `ok()`, `value()` and `failure()`. That means this fuzzer, the stock and report fuzzers, `TestReadFile::notAFile`, and the `TestStock` class-table tests. The fuzzer's success check still calls `failure().isEmpty()`, so I'll need to look at what `failure()` returns on a success. Tests should keep pinning the message ids, 414–416 for the class table, and the English text, including the cell name.